The date field validates its contents whenever it loses focus, even when the focus only moves briefly to a popup menu or to another window such as a message box. That produces checks and prompts the user never asked for. Validation should run only when the user actually leaves the field.

Right now `DatovePole::focusOutEvent` hands the event to `QLineEdit` and then calls `zkontroluj()` every time. Qt sends a focus-out for any loss of focus. That includes a context menu opening, which gives `Qt::PopupFocusReason`, and another window becoming active, which gives `Qt::ActiveWindowFocusReason`. A message box popping up from some other code path is one such case, for example the "Předpis již v databázi není." notice when a record has been deleted in the meantime. The date check then probably fires at a bad moment and could add its own prompt. The user hasn't left the box at all, and focus comes back to it afterwards.

I'll gate the check on `e->reason()` and skip those two reasons. Tab, a mouse click elsewhere and the other reasons still validate as before. Reading the reason is more direct than trying to detect an active popup or window by other means. Because `reason()` is called on the event, the file needs the `QFocusEvent` include. A consequence is that switching to another application no longer checks the field. The check is deferred until the user really leaves it. Tests should show that the deleted-record flow produces exactly that one message, and that a real focus change still triggers validation.